The disk layer can read NVMe identify and health data, but it has no way to start or abort an NVMe drive's device self-test. Users should be able to run short and extended self-tests, and abort them, on NVMe drives as they can on ATA drives.

Today `CallFor` handles NVMe rows in one way only. It builds the storage driver's query buffer, a header followed by room for the answer, and `NvmeRequestOfCall` recognises a call by comparing the first `NVME_QUERY_HEADER_LENGTH` bytes of that header. A query cannot carry a device self-test admin command. That needs the driver's protocol-command path. The input buffer holds a `STORAGE_PROTOCOL_COMMAND` header followed by the 64-byte submission entry, and it serves as both input and output. Fitting this into the query layout would only confuse the two kinds of call. So I'm adding a `ProtocolCommandBuffer` builder that takes its opcode, namespace and dword 10 from the request row. I'm also adding a named timeout constant so the driver's wait is stated in one place.

`CallFor` has to branch on `IsProtocolCommand` before the general NVMe case. The decoder has to match on control code too, because protocol calls and queries can share prefixes. It should compare the whole expected input, not a fixed header length. Tests should check that each new row's bytes round-trip through `CallFor`, so the decoder returns the same request. They should also check that the drive-changing rows are refused without the `ChangesDrive` right.